In the browser grid, a tile shows its data name in a check box under the picture. A name too long for the tile is not cut off cleanly. It can push past the tile's width. A Chinese name also makes its row taller than a Latin one, which leaves that tile's picture shorter than its neighbours'. Names should fit the tile and end in "…" when they are cut, with the whole name still in the tooltip. Every tile's picture should keep the same height whatever script the name is in, including after a rename from the detail view.

Today the preview_item_widget constructor creates the QCheckBox with the full name as its text and sets the same string as its tooltip. set_name_text only calls setText, so a rename leaves the tooltip stale. The check box sizes itself from its text. A long name asks for more width than the tile, which the grid holds at a fixed size. A name in Chinese is drawn with fallback glyphs whose line height is taller, so the box takes more of the vertical layout and the tile_picture above it is squeezed.

My plan is to give the box one fixed row height, computed once from its font and not from its text. Its horizontal size policy becomes Ignored, so the text no longer drives the layout. I will keep the full name and set it as the tooltip in set_name_text. The shown text is elided to the room the style reports for SE_CheckBoxContents at the box's present width, so the indicator is taken into account. Because that width is only known after layout and changes on resize, I will install an event filter on the check box and re-elide there. The constructor should then route the initial name through set_name_text, so the constructor and a rename from the detail view go through the same path. Otherwise renamed names would not be elided.

The test should build three tiles at the grid's 120 by 126 size: a short Latin name, a long Latin one, and a Chinese one. It should check that every tooltip equals the full name, that all pictures match the first tile's height, and that each box ends inside the tile. The short name must stay whole. The long one must end in U+2026, be shorter, and be a prefix of the original. Renaming the first tile to the long name must give the same elided text.